Saving a file checks the path before the write and once more before the rename. In between, the file is opened and renamed by path name, so whatever the names point to at that moment is used. If a folder on the way is moved, or a link is swapped in while the save runs, the write can land somewhere other than the place that was checked. A save should stay in the folder it checked from start to finish. A save whose path no longer leads the same way should be dropped with a clear reason. A save must never wait on a FIFO or device.

Today `walkTo` resolves the path one name at a time. It uses `lstat` and `readlink`, gives up after `kMostLinks` links, and refuses a link in a sticky, world-writable folder when that link belongs neither to this user nor to the folder's owner. It returns a resolved byte string. `AtomicFile::open` runs that walk and then hands the original path to `QSaveFile`, which resolves the links again on its own. `samePlaceAsOpened` only compares the two resolved strings, once after opening and once before commit. Between that last comparison and `QSaveFile::commit`, the rename still goes by name, and the check cannot cover that gap. `makeFolderForSaving` has the same shape: it calls `mkdir` by path and then walks a second time to see what it made.

The cause is that everything is done by name. Adding more comparisons would only narrow the window. It would not close it. So I want the walk itself to hold the target's folder by descriptor, and to do all the writing relative to that descriptor. That walk becomes `reachFileSpot` and `HeldFolder::reach` in a shared place (FolderWalk.h). `reachFileSpot` returns a `FileSpot` with the held folder, the route taken, the final name, and the status of any existing file. The temporary file is then made with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` under a random `.crawlmere-` name. If the name is taken I retry, up to 100 attempts. The file goes into place with `renameat` inside the same folder. `QSaveFile` cannot work from a descriptor, so I manage the temporary file myself. That means `cancel` must close the descriptor and `unlinkat` the temporary file, and the destructor must call `cancel`.

At commit I call `fdatasync`, treating `EINVAL` as harmless. Then I walk the path again and compare route and name with the spot I held. If they differ, the save is dropped with `kMovedMeanwhile`. If the new walk fails with a reason that is not the walk's own refusal, it is reported as `kMovedMeanwhile` too. The walk's refusals all end in "nothing was written there", and `isRefusal` recognises them by that suffix. `reasonNotToSaveAt` then reports only those refusals. A missing folder or a permission error is left for the write to report. `makeFolderForSaving` reduces to one reach with `MissingFolders::MakeLast`.

On permissions: owner-only saves get 0600. Otherwise the new file takes the existing file's mode only when that file belongs to this user, so another user's planted file lends nothing. Writes go through `::write` in a loop, retrying on `EINTR`. A short write of zero bytes is reported as "the device took only part of the data". `open` may be called again on the same object, so it has to cancel first and clear the gathered pieces, `m_refused`, and `m_error`. That clearing needs a `forget` on `Pieces`.

Elsewhere, the user-defaults lock code appears to move into a StoreFile header. Its local `errnoText` probably goes with it, and that move still needs a careful look. The header comments should describe the new route and stop naming `reasonNotToFollowLinksTo`, which goes away. Any caller of `reasonNotToFollowLinksTo` has to be moved over.

Tests should pin down a few things. A FIFO at the store path, or a link to `/dev/zero`, must be refused without blocking and must be left as it is, with its kind named in the message. A link swapped in mid-save must drop the save. A cancelled or destroyed save must leave no temporary file behind. A file owned by this user must keep its mode across a save.